Tests that check what a write left in a file can only get TagLib's raw property map, where each key holds a list of strings and an unreadable file just comes back empty. They need an independent reading of genre, year, title and artist as TagLib's format classes see them, and an unreadable file must fail loudly rather than look untagged.

The probe header today offers `properties(path, format)`, which returns a map of string lists such as GENRE or DATE, and is empty when TagLib cannot read the file. Asserting a year against that map means parsing DATE text in every test. Worse, an empty map from a broken file can pass a check that expects no tags. I want a small struct with genre, title, artist and the year as an optional int. I fill it from `TagLib::Tag`'s generic accessors through the same `open` helper, so the reading does not depend on our own writer's code. When the file is invalid or has no tag, I throw `std::runtime_error` with the path rather than return empty values.

A year of zero from TagLib means "none", so I map it to `std::nullopt`. The header also needs `<optional>`. A test should pin a written year and genre for each writable format and check that a corrupt file throws. Keep `properties` for the FLAC picture count and multi-value keys.